The settings panel is being split into separate pages, so the maximum spin box and the TXT, CSV and HTML result buttons are no longer direct members of the panel. The test that drives these targets must still reach them so the scenario keeps running.

In this test, a switch over Target drives each action. For Target::Settings it opens the settings panel through settingsFlow(), lowers Maximum with a pre-decrement, then applies. The Txt, Csv and Html targets click BTTxT, BTCSV and BTHTML. All of these read the controls straight off the panel, either through fx.panel() or through form.Einstellungen. SettingsPanel now builds ModePage, RangePage, LotteryPage and OptionsPage and holds them behind accessors, so those member names probably stop compiling here. The accessibility code already looks controls up by name "on whichever page it sits", which suggests a similar way for the test to reach them.

I don't want to hard-code which page owns each control in the test. That would break again the next time a control moves. Instead I'll route each access through one small helper that gives the test its controls. It has to accept both the reference from fx.panel() and the pointer in form.Einstellungen. Whether it already exists, and how it finds the widgets, still needs a look. The test should still show that each target fires: the maximum drops by one and is applied, each export button click takes effect, and events are processed afterwards.